The sized-decode benchmark only compares the full decode with the sized path on JPEGs: the two 24-megapixel photos and the 268-megapixel flat JPEG. Large BMP and PCX files can also be opened for the rectangle they are drawn into, but nothing measures their time, peak memory or pixel error against the full decode. Extend the benchmark to cover the large BMP and PCX inputs too, and update its description to match.

Today main registers three JPEGs through registerFile, each with one to three target rectangles, and each file runs under BM_fullDecode, BM_fullDecodeAndDraw and BM_sizedDecodeAndDraw. The header comment describes the sized path as a reduced-scale JPEG decode. That is the JPEG-only story. SizedPicture probably also handles BMP and PCX, where it streams rows instead of using DCT scaling, so those cases have no numbers for peak_MiB, most_levels or mean_levels.

I plan to register large.bmp and large.pcx, each with only the 100×100 rectangle. The rectangle sets for the JPEGs exist to exercise different DCT scale choices, and a row-by-row path has no scale choice to vary, so one rectangle is enough. A short comment says a BMP is drawn straight from the file's rows and a PCX from rows decoded one at a time. I'm not adding a separate BMP/PCX benchmark function, because the existing three already compare the same quantities and registerFile is format-agnostic. I still need to check that bench_inputs provides these two file names, and whether any generator for them has to change. The photo generator's rename of spec to photo is probably cosmetic.

I'll rewrite the header to say "picture" rather than "JPEG" and to name both sized-path strategies. For a row-streamed BMP or PCX, peak_MiB should stay far below the full decode. The error figures should show the resampling matching the exact area mean closely. Those are the numbers worth reading once the benchmark runs.